The host can only answer a page's prompts from the console or from a scripted answers file. Nobody can see real windows, so a person can't judge a confirmation or a certificate choice the way a user would. I want `--ui` to choose between console, qt and scripted, for `run` and for `demo`. An unknown value must be refused by name. Answers files must be rejected unless the interface is scripted. If no display can be reached, the run should fail with a clear reason. Qt must never be pulled into the host or its core libraries.

Today the host test covers a fixed set of input checks: a missing answers file, a log that cannot be opened, an unknown option. Answering is driven either by the console or by an answers file. Nothing lets the user pick the interface, and nothing checks that the pick makes sense with the other options. Adding a windowed interface forces these choices into the open, so the rules need pinning down before any window code exists.

The option is `--ui`, with exactly three values: console, qt and scripted. A wrong value must not fall back silently to a default. It should fail with "--ui is console, qt or scripted, not gtk" among the input checks. The same should hold through the command-line form tests, where `demo --ui=gtk` exits with code 2, the usage-error code the other malformed forms already use. `--answers` only makes sense for the scripted interface. Combined with `--ui qt` it should say "--answers needs the scripted interface, not --ui qt" rather than ignoring the file.

The windowed run has several edge cases, and each gets its own case in one table-driven test. Offscreen (QT_QPA_PLATFORM=offscreen) a window nobody answers must still end. So a timeout taken from QUILLMARK_UI_TIMEOUT closes it as No. The page prints "no", the run exits 0, and the answer goes to the ui log in the same JSON shape as any other box, owner "none" included. With no display at all, the run should exit 1 with "cannot show windows: no display". With a display named but absent (DISPLAY=:77), it should also exit 1, with a message containing "cannot be reached", instead of Qt aborting the process. Scripted without answers falls back to safe defaults and reports "no answer left". Console without a terminal answers No and says so. The test unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first, so the developer's own session cannot leak into these runs.

For the design, I could link Qt straight into the host, but then every command, including the headless ones, would need Qt present just to start. Instead the windows go in a separate library, probably `libquillmark_ui_qt.so`, loaded only when qt is chosen. To keep that true, a test runs `ldd` on the `quillmark` binary and on `libquillmark.so`, `libqm_ui.so`, `libqm_crypto.so` and the window library. It expects `libQt6` only in the last one. That needs the `runProcess` helper from the test support process header, so that include is added to the test file.

The certificate chooser also has to carry more than its code-page-936 entries. A window can show the full subject, issuer, serial, validity and SHA-1 in UTF-8, and the finder test for that is being written alongside. The host side probably needs nothing more from it than passing the request through.

One more gap turns up: the damaged-registry test lists every command, but `bridge origins list` is missing. It should also stop with the registry file and line 3 in its error, so I am adding it to that list. Elsewhere I still need to look at how the host parses `--ui`, where the library is located and loaded, and how the timeout is read. Those pieces live outside this test file.